The GPS driver and the NMEA filter each keep their own copy of the strict NMEA field readers: digit checks, two-digit numbers, unsigned and signed decimals, bounded integers, degree-and-minute angles with hemisphere, plus talker checks, checksum verification and comma splitting in the driver. The copies are nearly identical and can drift apart, so the two paths could come to accept different text. I want one shared implementation that both use, with accepted input, result codes, the checksum log message and the driver's milliarcsecond rounding left exactly as they are today.

Today this driver carries a private anonymous-namespace toolkit. `digits` and `two` read fixed digit runs. `decimal` takes digits with at most one point and at most 15 integer digits, so no text can come out as NaN, infinity or an exponent, and `signed_decimal` adds a leading minus. `integer` accepts one to nine digits. `hexval` and `talker_ok` support `sv_gps_parse_sentence`, which also checks a trailing `*hh` checksum inline, strips it, and splits the text at commas into at most 32 fields. `angle` validates the degree and minute layout and the hemisphere letter, then rounds to milliarcseconds. The filter module has the same readers, word for word apart from casts and comments, along with its own `decode_angle` that repeats the angle parsing.

The trouble is duplication, not behaviour. Two hand-kept copies of rules that exist to reject malformed input will drift, and then the driver and the filter will quietly disagree about which sentences are valid. I'm moving the readers into a shared NMEA module and having both callers use it.

I'm choosing a split. The shared angle reader returns degrees as a double plus a south-or-west flag. The conversion to milliarcseconds, `trunc(v * 3600000 + 0.5)` followed by the sign, stays local in this file. That keeps unit choices with each caller and lets the filter's `decode_angle` apply its own scaling. Checksum handling also splits this way. The shared routine reports bad hex digits, a wrong sum or success, and hands back the computed and given values. The driver keeps mapping these to -4 and -5 and keeps the "GPS broken checksum" log line, since that message and those codes belong to this driver. The shared routine probably also has to strip the `*hh` suffix by shortening `len` and terminating the text, as the inline code did. I need to confirm that, because `e_nmea_talker_ok` and the field split both rely on the shortened length. A sentence with no `*` must still pass through unchecked.

There are edge cases to preserve. The old `angle` returned false on a null text or hemisphere pointer, and `sv_gps_latitude` and its longitude counterpart may receive nulls, so the shared reader must keep those checks even though the filter's copy never had them. The hemisphere test folds case with `& ~0x20`, so lowercase letters are accepted, and an empty hemisphere is rejected. Minutes of 60.0 or more and values above `limit` fail. The field array has to be at least as large as the splitter's cap. The filter's `kMaxFields` was 32, like the old loop here, so the shared maximum should stay 32. The local checks that are not parsing primitives stay as they are: `time_ok`'s 6–15 length limit, the date range checks, the altitude-in-millimetres bound and the speed and course limits.

Beyond this file, the filter module drops its copies and `kMaxFields` and moves to the shared names, and its `decode_angle` is rebuilt on the shared angle reader. Whatever builds both modules has to compile and link the new shared source. The local `angle` now lives outside the anonymous namespace as a `static` function returning int, because the C entry points sit after `sv_gps_set_rate`.

Tests should pin down that nothing observable changes. A correct checksum parses, a wrong one returns -5 and logs both values, non-hex digits return -4, and a missing checksum is accepted. Only the GP, GN, GL, GA and GB talkers are accepted. `decimal` rejects "nan", "1e5", "1.2.3", a bare "." and sixteen integer digits. `integer` rejects ten digits. Latitude and longitude cover minutes at 59.999 and at 60, the degree limit, lowercase and invalid hemispheres, and half-up milliarcsecond rounding with the sign applied. The filter should produce the same values for the same sentences.